When an HTTP/2 connection is lost, or the server refuses a new stream, calls fail with statuses that look exactly like errors the server itself returned. Callers need to be able to tell that a failure came from the transport, for example so they can decide whether a retry makes sense.

In Connection::submit, a negative stream_id from nghttp2 fails the call with a plain Status of kUnknown carrying "HTTP/2 request refused: " plus nghttp2_strerror. Connection::lost_status builds a plain Status too. With a GOAWAY it uses the code that status_code_for_http2_error maps from the HTTP/2 error. Without one it uses kUnknown. Because these are ordinary Status values, nothing marks them as locally produced. A server could send the same kUnknown.

I want these to come from a named constructor, Status::transport_failure, taking the same code and message. The codes and descriptions stay as they are, so existing code that checks the code keeps working. Only the origin flag is new. That means Status needs the flag, an accessor, and probably a check of how equality and copying treat it. Any other place in the project that fails calls for transport reasons should probably switch as well. Tests should cover three cases: a refused stream, a lost connection with GOAWAY, and one without. Each should report a transport failure, with the code and text unchanged, while statuses the server sends must not.